On a first start, the current configuration (for example "Buttons") exists only in memory and may hold unsaved changes. Creating a new configuration with that same name is not refused today, and the user's unsaved work is lost. It should be refused with the usual "already exists" message, and the current configuration and its changes should stay as they were.

CreateConfiguration derives a name from the chosen file and returns early if the name is empty or fails CheckName. It then refuses with "Configuration Already Exists" when the chosen file is on disk or ConfigurationExists reports a Main configuration with that name. Both checks look only at what is stored. A current configuration that has never been saved, like the first-start one held in model.configName, passes both checks, so the create goes ahead and probably replaces the in-memory state.

I could try to save first or ask the user, but it is simpler to treat the current name as taken, the same way the on-disk names are. I compare it with EqualsNoCase because names that differ only in case count as the same. I also update the comment so it lists all three cases. The test starts with an unsaved, modified model, then chooses "Buttons.cfg" and tries to create. It should check that the caption appears, that the category name is unchanged, and that settingsModified is still set.